The web export writes an applet configuration file. For the event applet, that file has no event settings: the event directory, the file name, the interval, repeat, reload and the row limit. So the event applet on the web page cannot know which event files to watch or how often to poll them, and it is of little use. The exported config for the event applet should carry the project's event settings, and reading the file back should give them again. The map applet's config should stay as it is.

Today WriteAppletConfig emits the ASL captions line, the package record (ZIP-TVO or DIR-TVO), the 0#APPLET# line with kind, font change, code page and layer count, and then the LAYER, IMAGE and selection records. The event settings do not appear anywhere. I want one more line right after 0#APPLET#, 0#EVENTS#, written only when Applet is AppletKind::Event. It holds the project's applet settings line minus its "^*~A#" mark, so the applet gets the same settings string the desktop already formats. That settings line contains its own "#" characters and empty cells, so splitting it into fields would not work. The parser takes the rest of the raw line whole. It accepts it only after the APPLET record, only for the event kind, only before any layer record, and only once. The writer replaces CR and LF with spaces so the value stays on one line.

The config struct and the export settings each get an EventSettings string. The exporter falls back to DefaultAppletLine when the string is empty and strips the mark. The dialog and the command-line export fill it in. In the test I give SampleConfig a realistic settings string that includes "#" and empty cells. I pin the order: the package line, then the APPLET line, then the EVENTS line. The round trip must still compare equal. A copy switched to the map applet must contain no 0#EVENTS#.